Packing a table with hundreds of thousands of records uses too much memory. The layout stores 64-bit offsets and a full list of carried runs, and it wants the whole table of template tracks handed to it as a copy. We want it to be lean: offsets kept as 32 bits like the table itself, and a track that would land past 4 GiB reported rather than silently wrapped. A track whose audio matches the lead-in it overlaps must also get the lead-in's place. The layout tests have to follow the new interface and pin these cases down.

Today `KeepLayout` and `PackedLayout` take a `const std::vector<tslot>&`. The layout they return holds `std::vector<uint64_t> offset` and a `carried` vector of `tcarry`, one entry per run of template bytes that the new data file keeps. The header is moving to a caller-supplied `tslotof` callback with an explicit count, 32-bit offsets, `gaps` of `tgap` (three 32-bit fields) plus one `tail` carry, and a `parted` vector that stays empty when no track parts. This test file is written against the old shape, so it has to be brought along. I'll add small helpers here: `Of` wraps a vector in a lambda that returns `slots.at(i)`, and `Count` gives the size as `uint32_t`. That keeps every call site short and still readable.

`Build` currently loops over `layout.carried`. I'll switch it to `layout.EachCarry`, which visits the gaps and then the tail in file order, so the test rebuilds the data file exactly as the packer will. The aligned-layout test checked `carried.empty()`, and that becomes `Carries()`. The expected offsets become `std::vector<uint32_t>`, and so does the `offsets` field of `tcase`. `parted` can now come back empty. Rather than special-case every table entry, I'll compare against a `Parted` helper that expands an empty vector to `kNo` for each track. The cases keep stating per-slot expectations, and the test doesn't care which representation the layout picks.

The narrowing brings a new edge. With offsets held in 32 bits, a track placed past 4 GiB must not be truncated into a place that seems to fit. The new `Put` records `too_far` and `too_far_end` from the 64-bit end before clamping the stored offset. I want a test that builds exactly that situation. The first slot is `{16, 4, UINT32_MAX - 24}`, which grows to end 9 bytes short of 4 GiB. The second is `{40, 0, 0}`, an empty track 20 bytes after it in the template, so in the kept layout it lands at `UINT32_MAX + 12`. It must be reported as `too_far == 1` with that end, and no gap should be recorded for it. Packed back to back with `last_end` at `UINT32_MAX`, the second fits. Aligned to 16, it starts at exactly `1 << 32` and must be flagged with that end. That checks the comparison is done in 64 bits and that the boundary is neither wrapped nor off by one.

There is also a real bug in `tcluster::Place` that the rework exposes. When a member shares the copy of its place's first member, the offset is read back as `layout_.offset[leader[k]]`. The leader can be `kLeadInSlot`, which is not an index into `offset` at all. The fix remembers where the place's first copy was put (`first_at`) and uses that for the sharers. So I'll add a table case where this happens. The template is the lead-in followed by eight bytes. Slot 0 sits at 0 for 16 bytes and keeps the lead-in's audio. Slot 1 starts at 8, overlaps both, and is edited to 20 bytes. Slot 0 should land at offset 0, sharing the lead-in, and slot 1 should get its own bytes at 16 and be marked as parted from the lead-in. The offsets are given explicitly so the shared placement is checked, not just the rebuilt bytes.

An alternative would be to keep vector-taking overloads alongside the callback versions. That would avoid touching the tests, but it keeps a second path that production no longer uses. I'd rather the tests exercise the same entry points the packer calls.

Everything else in these tests keeps its meaning: the earlier table cases, and the too-far checks at 130 and 176. Only the call shapes change. The `tseen` and `ttrack` slimming elsewhere follows the same memory goal, but it has its own tests to check separately.